When a test injects a failure into the Nth module call of the host model, there is no way to learn which call the failure actually hit unless full tracing is on. Tests need to see that call, with its interface, operation and arguments, so they can assert that the failure landed where they expected.

Today `on_module_call` increments `calls_` and builds the formatted line from the interface, the op and the arguments only when `tracing_` is set. It then pushes that line onto `trace_`. The failure check is a separate expression in the return: `fail_at_ > 0 && calls_ == fail_at_`. With tracing off, nothing records which call got `fail_hr_`. Turning tracing on just to find that one call would also fill `trace_`, which tests may assert on themselves.

I'll compute `failing` once and build the line when either tracing is on or the call is failing. A failing call's line goes into a new `failed_call_` string, and the line is pushed to `trace_` only when tracing is on. The line stays in the same format as the trace entries. `reset_calls` has to clear the string, and while no failure has hit, it stays empty. A test should check that the recorded line is right with tracing both on and off, that `trace_` stays empty with tracing off, and that `reset_calls` clears the record.